The gallery binary tests that interrupt a build and that cap file size now depend on the build doing real work from scratch. With a build cache in the binary, a rerun into the same collection can finish too fast to still be running when the signal or kill arrives. Cached images may also be linked into place instead of written, so the file-size limit is never hit. These tests need to keep exercising a cold, full build so they go on checking interrupt and size-limit behaviour reliably.

The interrupt test builds the same collection into site_ several times. It sends each signal after kill_after_microseconds of 1000000 and asserts result.killed plus the "gallery: interrupted, nothing was changed" message. A later case kills the build outright and expects the staging to be cleaned up by the next build. The file-size test sets file_size_limit per case and expects a given exit code and message, with the earlier tree left unchanged. All of this assumes every build redoes its work. With a cache, the second and later runs can probably reuse earlier outputs and finish well inside one second, so killed would be false. For the size limit, cached images would be linked rather than written, so the limit is never reached.

I could make the kill delay shorter, or give each run a fresh cache directory. A shorter delay still races against how fast the machine is. Managing cache paths adds setup work that these tests do not need. Passing "--no-cache" on exactly these runs states the intent directly. The follow-up plain builds, like the "-q" rebuild after the kill, can keep the cache, because they only need to succeed and clean up staging.

Each new flag but the one on the outright kill gets a short comment saying why it is there, so nobody drops it later. I still need to check that the binary accepts "--no-cache" for build and that it skips both reading and writing the cache. The tests should keep pinning down that a cold build is killed mid-run, that the earlier gallery stays intact, and that the size-limit failures produce their exact messages.